Today `download` and `program-download` write a file's set or program straight onto the instrument. Whatever the instrument held before is lost unless the user remembered to upload it first. Both commands should first upload what the instrument holds and keep it as a backup under User/BACKUP, named by model, tag and time. They should then print where it went, and JSON output should carry it too. If no backup can be made, nothing should be downloaded, and the message should say why and point to `--no-backup` as the way to go on without one.

Today RunDownload reads the parameter file, counts the items to write, sets up the explain callback, attaches the session and runs kJobDownload. RunProgramDownload does much the same for a program after its check-error handling, running kJobProgramDownload. Neither looks at what the instrument holds before overwriting it. The only safeguard is the user's own discipline in running an upload first. I want the command itself to keep a copy, and to refuse to go on when it cannot.

The natural order is to attach first, then upload, then write the backup, then download. So I move session.Attach() up in both paths, ahead of the backup step. The upload is job 1 (kJobUpload) for a parameter set and job 15 (kJobProgramUpload) for a program. I put this in one helper, BackupInstrument, keyed on files::DataFileKind. For a program, a successful job alone is not enough: if CommFacts.programItemCount is zero, nothing usable came back, and I treat that as a failure. I also mark program.source as kSourceUpload before writing, so the backup looks like an ordinary upload. Writing goes through files::WriteBackup, which fills a reason string on failure. I seed that string with "the upload of the instrument's set failed" so a failed job also gets a sensible message. An empty path means there is no backup.

The upload has a side effect. It replaces the engine's data set, which already holds the file the user asked to download. So after a successful backup I read the file again: ReadDataFile for parameters, files::ReadProgramFile with FileTitleOf for programs. Only after that re-read do I compute the total, the fileModel for explain and the program item count. Otherwise the count and the model check would come from the instrument's data, not the file's. The program checks ran against the file earlier, and re-reading the same file gives back what was checked.

There are several edge cases. If Ctrl-C arrives during the backup upload, I don't add a "no backup" note on top of the stop. The command returns StoppedExit() rather than a system error. A real failure notes "no backup: <why>; nothing was downloaded (--no-backup downloads without one)" and returns kExitSystemError. On success, text output prints "backup: PATH". JSON output doesn't print it; DownloadJson gains a backup argument and emits "backup" as a string, or null when none was made. That covers the --no-backup case.

Elsewhere, DownloadOptions needs a noBackup field, and both subcommands need a --no-backup flag. Existing tests that stop or cut a download after a set number of exchanges must pass --no-backup. Otherwise the extra upload frames shift what they count. The comment on those tests should say why.

New tests should pin down a few things. A plain download prints a backup path under User/BACKUP that starts with the model and tag and ends in .7pa, and that file diffs equal to a prior plain upload. When User/BACKUP can't be created, for instance because a file sits in its place, the command exits 1, prints both parts of the refusal, and does not complete the download. With --no-backup, the same download succeeds and prints no backup line. A forced program download should also report a backup under the model's prefix.